Today the directory-sync helper quietly ignores a failed flush of the directory. A caller then believes its renames will survive a power loss when they may not. A real flush failure should be reported as an error. File systems that simply cannot flush a directory should still be accepted without complaint.

Right now syncDirectory opens the directory, or "." when the name is empty, and calls fsync. It throws the result away and closes the descriptor. An I/O error is therefore invisible, even though the function's whole purpose is to make renames durable. Callers such as the mailbox compression swap probably depend on this to know a swap has settled. I'll keep the quiet return when open fails, since that is how it already behaves. Then I'll check fsync's return and save errno before close can overwrite it. I'll throw FileError naming the path and giving strerror. EINVAL, ENOTSUP and EROFS are exempt, because those mean the file system cannot or need not flush a directory, not that the flush failed.

The header comment needs to say the function now throws. A test should check that a normal directory flushes without an error. It should also show that an injected EIO surfaces as FileError while EINVAL does not. Capturing errno before close is the subtle edge case to pin down.